The reference decoder that the DDS importer is tested against has fallen behind the importer. Three things are missing. A DXT5 or BC3 texture flagged as a normal map should decode as a normal, with x stored in alpha and blue rebuilt. A DX10 premultiplied alpha mode should undo premultiplication for every RGBA image, not just BC2 and BC3. DXGI B8G8R8A8 and the extended-range 10:10:10:2 layout (DXGI 89, D3D code 119) should decode rather than be rejected. Until the reference matches, comparison tests cannot cover these files.

Today formatOf reads the normal-map flag (0x80000000 in pixelFlags) only for BC5 and ATI2, and maps DX10 codes 74 and 77 to Dxt2 or Dxt4 whenever miscFlags2 & 7 is 2. A BC3 or legacy DXT5 normal map therefore decodes as plain DXT5, with x left in alpha. Premultiplication is undone only inside block() for Dxt2 and Dxt4. DXGI 87 falls through to None. The described table has no extended-range layout, and fieldsPixel knows only the s, u, f, x and z field kinds.

I add a Dxt5Normal value directly after Dxt5. Because it sits there, the legacy fourCC loop still casts name indices 0 to 4 straight to Dxt1 through Dxt5, and only index 4 needs the normal-map check. isDxt must now bound at Dxt5Normal, and blockBytes gives it 16. block() shares the interpolated alpha step with Dxt4 and Dxt5, then sets each pixel to (a, g, normalBlue(a, g), 255). That matches what the importer's block kernel now writes and what BC5 normal maps already get. textureType reports these images as Rgb, like BC5.

For premultiplication I stop choosing Dxt2 or Dxt4 from the DX10 alpha mode. Instead, image() undoes it on every written pixel when dx10 is present, the mode is 2, and textureKind is Rgba. I could have added more premultiplied variants next to each format, but that would multiply enum values and still miss uncompressed and layout files. A single pass after decoding covers them all. The importer's format table also moves premultiplication out of the block kernels into a row property, so the two stay aligned. Legacy DXT2 and DXT4 fourCCs keep their own block-level handling. I also make the normal-map flag lose to alpha mode 2, because a premultiplied texture with real alpha cannot hold a normal's x in that alpha. The Rgba gate matters too: an opaque or Rgb image should not be divided by its alpha.

DXGI 87 becomes Uncompressed. A DX10 header's legacy masks cannot be trusted, so decode() builds fixed fields for it with maskFields: 32 bits, red 0xFF0000, green 0xFF00, blue 0xFF, alpha 0xFF000000. The trailing flag 0x41 is probably RGB with alpha. The byte count per pixel then comes from those fields and not from the header.

For the extended-range layout I add an 'r' field kind and the entry "r10 r10 r10 u2" for DXGI 89 and code 119. The rule maps each value to (v − 384) / 510, clamps it to [0, 1], and scales it to 255. Below 384 the result is 0, and at 894 and above it is 255. The 2-bit alpha still follows the unsigned rule. The header comment on field kinds needs the new letter as well.

Tests should cover several things. Random DXT5 normal-map blocks must match the importer, and the block test list changes to Dxt1, Dxt3, Dxt5 and Dxt5Normal since the importer no longer has separate DXT2 and DXT4 kernels. A DX10 BC3 file with the normal-map flag and alpha mode 2 must decode premultiplied and not as a normal. A DX10 RGBA file with alpha mode 2 must be unpremultiplied, with alpha 0 handled as unpremultiplied defines it. A DXGI 87 image must decode in the right channel order. Extended-range values just below 384, at 384, at 894 and above must come out as 0, 0, 255 and 255. textureType must return Rgb for DXT5 normal maps.